A picture whose name is exactly as long as the cache's name key can be drawn with the wrong image. This happens when a longer name that begins with it was loaded earlier. Long names are already read fresh on every call. What is wanted is that a name equal to the cut of a long name also gets its own picture, and is then cached and hits normally. Today screens can quietly show another file's bitmap.

Right now Load_Bitmap_Slot stores sName as the first BITMAP_NAME_CHARS characters of the requested name. Find_Bitmap_Slot matches a slot when sName equals the asked-for name. A longer name can never equal its own cut key, so it misses every time, as the comment intends. A name that is exactly BITMAP_NAME_CHARS long, though, is equal to that cut key. If the long name was loaded first, the short name hits that slot and is served the long file's picture. The comment only claims that the long name is never served from a slot of another name that shares its start, and it says nothing about this case.

The code suggests a couple of fixes. Keeping the full name in sName would change what the slot stores, and the cut key is probably kept short on purpose. Comparing lengths alone cannot help, because the cut key and the exact-length name have the same length. So I'll record, per entry, whether the requested name was longer than the key, and make Find_Bitmap_Slot skip such slots. The check is sFile.size() > BITMAP_NAME_CHARS, so a name of exactly key length is not marked and still caches and hits. The flag is set on every load, so a reused slot doesn't keep a stale value. Its default is false; I still need to confirm Init_Bitmap_Cache resets entries to that default. I'll also rewrite the function comment to cover both directions.

The test extends LongPictureNamesAreNeverTakenForOneAnother. It builds a name of exactly BITMAP_NAME_CHARS length and a longer name that begins with it, each with a different width. It draws the longer one first, then the exact one, and checks that each gets its own picture. It then draws the exact name again and checks that Count_Bitmap_Reads does not change, which shows that it hits.